The marker strings that a file name field holds in place of a path are spelled separately in several programs. "[Database Image]", "[No Image]", "[Database Audio]" and "[Database Video]" appear as literals or small wrapper functions in the builder, the item editor, the image details dialog and the viewer. The builder writes these markers and every program reads them back, so a mismatch in spelling would silently break stored pictures and clips. Each marker should be defined once, beside the catalogue schema, and every writer and reader should use that single definition.

In the build namespace, databaseImageMarker() only forwards to catalogue::kStoredPictureMarker. databaseAudioMarker() and databaseVideoMarker() return their own literals, "[Database Audio]" and "[Database Video]". storePicture writes the image marker into the path field. storeItemFiles passes the audio and video markers to storeMedia. The viewer's ReadItemView hard-codes the same two audio and video strings. The items module keeps its own databaseImageMarker and noImageMarker, and frmImageDetails keeps a private kNoImage. Each string is therefore defined in up to three places. The picture marker already lives in the catalogue schema header, so I am adding kNoPictureMarker, kStoredAudioMarker and kStoredVideoMarker next to it and pointing everything at them. I am not keeping the wrapper functions as thin forwarders, because they are exactly the kind of per-module copy this change is meant to remove.

In this file the three free functions go, and storePicture and storeItemFiles use the catalogue constants directly. The declarations in the build header go with them. Any remaining callers of build::databaseAudioMarker or databaseVideoMarker, including the working-database test, have to switch over and include Schema.h; other callers should be checked. The strings themselves do not change, so existing databases still read correctly. The filesStoredWithTheirMarkers test should keep pinning that mmaudiofilename and mmvideofilename equal the catalogue markers exactly when the clip bytes are stored.